Loading a language file is meant to be optional: if memory runs out while it is read, the program should keep its current table (empty at start-up) and carry on in English. Today that promise rests on catching an out-of-memory exception around the whole load. The parser and the table's sort both allocate through containers that throw. I want the load to tell "parsed" from "ran out of memory" by return value, with every allocation asking without throwing. The loaded text, keys and prefixes must come out exactly as they do now.

Right now the parser keeps its entries in a std::vector: the constructor clears it and reserves roughly one slot per 32 characters plus 16, and each stored value is pushed with emplace_back. ParseLanguageText returns nothing, and its copying overload allocates the text copy with a plain new. LanguageTable::Load wraps the whole read in try/catch for std::bad_alloc. Its sort scratch and index are vectors as well. So the "leave the table as it was" behaviour depends entirely on exceptions unwinding out of the parser and the sort.

To drop that dependency, the parser needs to record that an allocation failed and stop. I'll give ParsedLanguage a small entry list type, LanguageEntryList. Its Reserve and Append return bool and allocate with new (std::nothrow). I'll also add a Clear that frees the storage. Append grows to 16 when the capacity is below 8 and doubles it otherwise. Reserve copies the existing items with memcpy, which is fine as long as LanguageEntry stays trivially copyable. It holds a fixed key array and two offsets, so it probably is, but I should confirm that in the header. I'm writing a plain array class instead of giving the vector a non-throwing allocator. An allocator cannot report failure without throwing, so the vector would still need exceptions.

Inside the parser, an outOfMemory_ flag is set when the initial Reserve or any Append fails. The main loop in Run checks it and exits early. Run then clears the entries and returns false. Store now builds the LanguageEntry on the stack and appends it, rather than emplacing and then filling the back element. The bool flows out through both ParseLanguageText overloads. The copying overload also returns false, with cleared entries, when its own nothrow allocation fails. The owning overload still moves the text into result.texts either way. LoadText returns early on false, and also when its nothrow SortItem or index arrays fail to allocate. parsed_ and index_ are only assigned after everything has succeeded, so a failure leaves the table as it was. index_ becomes a unique_ptr array with one slot per entry. Find and anything else that asked index_ or entries for a size needs checking, since a raw array carries no size.

While I'm in here, I'm replacing the snprintf that formats the dialog and menu prefix with a hand-built "$NAME:" or "@NAME:". That lets the parser drop cstdio. The truncation rule has to match what snprintf did with kKeyBufferCapacity: write the marker, copy the name while fewer than capacity minus one characters are written, and add the colon only if there is still room before the terminator. An over-long name therefore loses its colon, just as before. Elsewhere, std::to_wstring in ParkingName gives way to a NumberText helper that writes all the digits of a uint64_t, zero included. That removes another standard call that may throw from code near the load path.

In Load, I'm removing the try/catch. I'm also restructuring the path choice so that ExecutableSiblingPath is only built for a bare name, and the given path is passed straight through otherwise. The std::wstring work still allocates. Whether ExecutableSiblingPath and ReadLanguageFile really avoid throwing needs a look, because the comment now claims every allocation of the read uses nothrow.

Tests should pin down several things. A normal parse returns true with the same entries and offsets as before. A dialog or menu name longer than the key buffer gives the same truncated prefix, with the colon dropped. A zero-entry file still loads; a nothrow new of zero elements should give a usable pointer. NumberText's digit output is covered, including 0 and UINT64_MAX. If there is a hook for failing allocations, a failed parse should return false with empty entries and leave the table untouched.